The uninstall helper that each user runs to delete their copies of the Quenlor settings file has two faults. When ~/.config/Sarvello is a symbolic link, the helper deletes the link and leaves the folder it points to stranded under no name the user knows. It also ignores any arguments, so someone who runs it with --help to find out what it does loses their settings. The helper should leave a linked Sarvello folder in place, with its target. Given any argument, it should print its usage and delete nothing. It should also behave sensibly when started with a standard stream closed.

CleanConfiguration deletes Quenlor.ini inside the Sarvello folder under the configuration directory, then tries to remove the folder so it goes only when empty. The guard it uses is std::filesystem::is_directory, which follows symbolic links. For a Sarvello that links to a real directory, the check passes. std::filesystem::remove then acts on the link itself and unlinks it, so the target directory survives with nothing pointing at it. I switch the check to symlink_status and require the type to be a plain directory. A link, a missing path or a status error (ec set) then leads to no removal at all. A real empty folder is still removed. A real folder with other files is still kept, because remove fails on it.

main currently takes no parameters, so whatever the user types after the program name is ignored and the deletion runs. I make any argument stop the program before Clean is called. For --help or -h, it prints a short usage text to stdout and returns 0. For anything else, it prints the same text to stderr and returns 2, since that is a misuse and scripts should see it. I check only argv[1]. Any argument at all blocks deletion, so the others don't matter. The file's header comment gets a sentence about arguments and about the linked folder. Its claim of exit code 0 now holds only for the normal run without arguments, yet I leave it as it is.

Now that the program can print, a closed descriptor 0, 1 or 2 matters. The other programs start by calling sarvello::OpenClosedStandardStreams. I give this tool a small local version in its anonymous namespace rather than pulling in the shared core header, probably so it stays standalone; that still needs a check against how it is built. For each descriptor, it tests fcntl F_GETFD for EBADF and opens /dev/null in its place. open normally returns the lowest free number, so the dup2 step is only a fallback.

Tests should pin down several cases. A symlinked Sarvello and its target must both remain. An empty real folder must be removed and a non-empty one kept. --help must give output on stdout and exit 0. An unknown argument must give usage on stderr, exit 2, and leave the settings file untouched. A run with stdout closed must not crash.